When one open document hits an internal fault during analysis, such as a rule that throws or a failure while its settings are worked out, the language server should contain the damage to that document. Today it probably loses the whole pass, so every open file goes without diagnostics. The faulting document should simply have no findings and should carry the fault so the server can log it. Every other open document should be analysed and reported as usual. One bad file or one buggy rule should not blank out the editor for the whole workspace.

Right now `analyze_open_documents(state)` turns the expected failures of a document (configuration, project, inline directive) into a "configuration" finding for it. An exception is different. It is a broken invariant and not a user error, and nothing catches it per document, so I expect it to escape the loop and end the whole analysis. The command-line runner and the pipeline are getting the same treatment, where a fault becomes a failure of that one file. The editor path should behave the same way.

I will catch the fault around each document's pass. That covers the settings lookup before the project is built and the rule run. The document's entry then gets empty diagnostics and a fault string of the form "internal error: <what>". I don't want to turn it into a "configuration" finding. Those are meant for the user to fix in their config, while an internal fault belongs in the log. So `FileDiagnostics` probably needs an optional fault field, and whatever publishes diagnostics needs a look so it logs that field. To drive this from a test without real config files, I will expose an overload of `analyze_open_documents` that takes a `SettingsSource`. The program passes `document_settings`, and tests pass their own rules through `settings_with` and `fake_rule`.

The test opens three documents. `a.mk` contains BOOM, so a fake MK105 rule built on `marker_check` throws "broken" while linting it. For `c.mk` the settings source itself throws "no settings". `b.mk` is plain. The test should pin down several things. The map holds all three paths. `a.mk` has no diagnostics and its fault is "internal error: broken". `c.mk` has no diagnostics and its fault is "internal error: no settings". `b.mk` still has exactly one MK105 finding and no fault, which shows that a neighbour's fault does not stop or taint the others.